The media tool cannot mark a source as late, meaning it is copied after the other sources of its disk. The install tables already read such sources as a negative disk number. Authors need to be able to flag an archive or a plain file as late in the manifest, and the generated tables file must carry that flag so the installer honours the ordering.

Today `CollectSources` builds each `SourceLine` from the manifest's archives and plain files. It fills in group, name, size, kind, count, disk and destination id, and the tables writer prints the disk number exactly as assigned. Nothing carries a "late" notion through, so even when the manifest reader learns to parse `late = 1` on an archive or `|late` on a plain file, the flag is lost before the tables file is written. The reader counts a negative disk as late, so the fix is to keep the flag on the source and write it in that form.

I give `SourceLine` a `late` boolean and place it just before `destinationId`. The aggregate initialisers in `CollectSources` are positional, so both need the new member in that slot. The flag comes from `archive.late` and `file.late`. I keep the disk as a plain positive number for as long as disks are being assigned. I negate it only at the moment the line is formatted. That way the assignment logic that compares or uses disk numbers sees the usual values. The test should load the written tables back with the installer's readers. It should check `IsLate()` per source and still find each file on the disk named by `DiskNumber()`, which is probably the absolute value.